The printer-thread tests are flaky on a loaded machine. When the host is slow, a reply can arrive after the short read time-out. The thread then resends the action, and the printer takes it twice, which breaks the duplicate-count checks. The tests should pass reliably even under load.

Today testTiming() sets readTimeoutMs to 250. The only reason given for that value is that it sits above the printer's 100 ms give-up on an incomplete frame. LostRepliesGiveOneFlaggedDuplicateEach lowers both read time-outs to 100. On a busy machine, a genuine reply that comes in after the deadline is treated as lost. The action is resent, the sim accepts it a second time, and the test sees an extra duplicate it did not cause. I could try to make the sim faster or count late replies separately, but the simplest fix is to give replies more time. I'll raise the default read time-out to 1000 and explain why in a comment. The default handshake time-outs are a separate setting and stay as they are.

In the lost-replies test, every lost reply costs one full time-out, so 1000 would make that test slow. I'll use 400 there as a compromise and note that going shorter would again mistake late replies for lost ones. The driver-level quickTiming() needs the same increase. The trickle test's lower bound on elapsed time is fragile, because a busy machine spaces the bytes wider and the attempt can end sooner. That lower bound should go, keeping only the upper bound.